The `EmployeeSheet` struct is declared twice, once in the printouts header and once in the employee dialog header, with identical fields. Any translation unit that includes both headers fails to compile with a redefinition error, and the two copies can drift apart. There should be a single shared definition.

Right now the printouts header declares `EmployeeSheet` with name, abteilung, bundesland, a `WorkWeek` works, and vectors of `Entitlement` and `Entry`. The employee dialog header declares the same struct again in the same `planorix` namespace. Only the comments differ. Any file that includes both headers, for example to print from the dialog, gets a redefinition of the struct. I could make one of these headers include the other, but that would tie the dialog header to the print headers, or the other way round. The struct only depends on record types, so I'll move it into a small `store/employeesheet.h` next to `store/records.h` and include that from both places.

The new header has to include `records.h`, or whatever declares `WorkWeek`, `Entitlement` and `Entry`, plus `<string>` and `<vector>`. Its comment should say that `name` is the display name. I'll keep the field order exactly as it is, because the sheet prints "in the order given". Other files that declare or forward-declare the struct still need a look. The test is that a file including both headers compiles, and that the printout builds a sheet from a grid row and from the dialog just as it does now.